Walks over piece numbers (1, 2, 3, …, on to the first gap) must end cleanly at the largest 32-bit piece number rather than overflow the counter. Several parts of the split now need the same walk, and each should behave identically at both ends.

Piece numbers are std::int32_t throughout these utilities: AddPieceNumber and ReplaceExtensionByNumber both take one. The split is being reorganised so that Decide checks every name first and DeleteOldPieces later clears old pieces "up to the first gap". That means more than one place counts upward until something is missing. A hand-written loop that does ++n after 2147483647 has no defined result, and it is easy to get the order of the test and the increment wrong. So I am adding one shared static helper in TTolvaneUtils. It takes a std::function<bool(std::int32_t)>, and callers put their per-number work in it. The header needs <functional>, and the implementation needs <limits>.

The condition order matters. The loop calls Step(n) first and only then checks n < max. The largest number still gets its turn, and the loop stops there without incrementing. If Step returns false at 1, nothing more is called. Tests should check that a step refusing at k is called exactly for 1..k, in order. Exercising the full range takes about two billion calls, so that end is probably best covered by a deliberate, possibly slow, test.